Adding a key to a profile file whose last line ends in a bare carriage return (no line feed) produces a broken file. The new entry lands on the same line as the previous key, so it can't be read back and the earlier value is spoiled. Such files should gain a proper line end before the new key, and both values should read back correctly.

Lines are split on '\n' only. For a final line with no '\n', `next` is set to the buffer size, and a trailing '\r' pulls `contentEnd` back one byte. `Line::ended()` tests `next > contentEnd`, which is true in that case. So the insertion path treats "k=1\r" as already ended and appends "n=2\r\n" directly after the CR. Because only '\n' splits lines, "k=1\rn=2" then reads back as a single line. The key n cannot be found, and k's value is probably spoiled too. The root problem is that `ended()` infers termination from the CR rather than the LF.

I'll record the fact directly: a `terminated` flag on `Line`, set when `memchr` found a '\n', replacing `ended()`. When inserting after an unterminated last line, I still want to produce CRLF. If the line already has its CR (`next > contentEnd`), only '\n' is needed. If it has no CR, I add the full "\r\n", as before. Other users of `ended()`, if any, need a look. A test should start from "[a]\r\nk=1\r", write n=2, and expect "[a]\r\nk=1\r\nn=2\r\n", with both `value("a","n")` and `value("a","k")` reading back correctly. The existing case of a last line with no line end at all should still pass.